The two random-program tests in the heuristics test suite each run 3000 rounds. That is fine in a normal build, but under AddressSanitizer they are very slow and hold up the sanitizer runs. I want these tests to run fewer rounds when AddressSanitizer is on and keep the full 3000 rounds otherwise. Their coverage checks must still mean something: how often the first model differs, how often literals are forced, how often a program is not head-cycle-free, and how often optimisation happens. Those minimums should scale with the number of rounds, not fail because of fixed counts.

Both tests, the answer-set test with seed 5150 and the weak-constraint test with seed 8128, hardcode 3000 iterations. Each round builds a random program, brute-forces its answer sets and solves it under every option set, so the cost is heavy and grows badly under instrumentation. The tail assertions are absolute: firstDiffers above 100, forced and notHcf above 300, optimised above 150. If I only cut the loop count, those fixed floors would fail or become unreachable. So the round count has to become one constant near the top of the anonymous namespace, and the floors have to be written as fractions of it.

The fractions come straight from the current numbers: 100 is a thirtieth of 3000, 300 a tenth, and 150 a twentieth. With Rounds / 30, Rounds / 10 and Rounds / 20, the normal build checks exactly what it checks today. The sanitizer build keeps the same proportions, so the checks there ask for the same rate, just over fewer samples. I pick 600 for the sanitizer count. It divides evenly by 10 and 8, so the size cycles driven by round % 10 and round % 8 still run through every size the same number of times. I detect the sanitizer with __SANITIZE_ADDRESS__. That is the macro GCC defines. Clang may need a __has_feature check as well, and I should look at how the sanitizer build is set up before relying on it.

A smaller sample is noisier, so a ratio that only just clears the floor at 3000 could fall short at 600. To see how much margin there is, each test prints its counts to stderr with a COUNTS prefix. That lets the observed values be compared with the floors in both builds. Once the margins are known, the print may be worth removing. The loop variable round is an int, compared against an unsigned constant. That compiles, but it may trigger a sign-compare warning and is worth tidying.

Nothing else has to change in the tests. The seeds, the program generators and the per-round equality assertions stay as they are. So the tests still pin down that every option gives the brute-force answer sets and the brute-force optimum, and only the amount of sampling and the scaled coverage floors depend on the build.